A measurement can't be cancelled or torn down cleanly today. There is no way to stop a running measurement job, optionally waiting for it to finish, or to destroy the engine-side measurement without risking an exception. Tests also can't see the order of tear-down steps.

The class currently lets a caller query precision, clear a position (which throws BrelResult::Code and emits measurementCleared), and check isFinalized or isCreated. Nothing cancels an in-flight job or releases the engine measurement. Tear-down probably happens ad hoc elsewhere, so ordering can't be checked. I'm adding cancel(bool flush), where flush waits until the job has ended, and destroy(), which cancels any running job and destroys the engine measurement. destroy() must never throw, because it will likely run from destructors or cleanup paths. Internal failures there have to be swallowed rather than propagated the way clear does.

To make the sequence observable, State gets a std::function observer taking a step string such as "cancel(true)" or "destroy". I'm adding the same hook to the sibling class with its shelves and impulse-response state, so both report tear-down identically. That means including functional and string. I'm choosing a plain callback over a Qt signal because it keeps notifications synchronous and can be set per state.

Edge cases:
- destroy with no running job
- destroy on a measurement that was never created
- a null observer

Tests should pin down that destroy reports "cancel(true)" before "destroy" and never throws.